The upload benchmark's coroutine misbehaves when built with g++ 12. The session argument is built inline inside the co_await to upload_file and gets destroyed twice, which can crash or corrupt the run. The benchmark should complete cleanly and report each upload's result on that compiler.

Right now upload_once builds the api_client session as a braced temporary directly in the argument list of co_await api_client::upload_file, from url, kApiBase, "bench", "bench" and &transfers. With g++ 12, a braced temporary inside a co_await expression is destroyed twice across the suspension point. The session holds owning strings such as the url, so a double destruction is a double free. That breaks the benchmark before done.set_value ever reports a result.

My fix is to build the session as a named local, api_client::Session, before the co_await and pass it in with std::move. The url parameter can be moved into the session too, since nothing else uses it afterward. I'll add a short comment so nobody folds it back into a brace-init. upload_file's signature stays the same. It is probably worth checking other call sites that brace-init arguments inside co_await for the same pattern. The real check is that the benchmark built with g++ 12 runs an upload to completion without a crash, ideally under a sanitizer to catch any double free.